Block C reads each document list (entries and exits) twice: once to collect the key of every document, and again to write the records. Today this means running the same query against the database twice, because holding the whole list in memory is not an option when a big month has hundreds of thousands of documents. A query should run once and then be walkable from start to end as many times as needed, with First, Next, RecordCount and field values behaving exactly as after a normal in-memory open.

Right now `LeListaDocumentos` opens the list sequentially, walks it to collect keys, and closes it. `Bloco_C` then calls `AbreMedindo` again on the entries and on the exits for the second pass, unless the list is empty, so each non-empty list query reaches the engine twice. `Open` would allow a second pass, but it keeps the whole result in `FTabela`, and that is what the comments there warn against. A sequential open holds one row, but `First` and `RecordCount` do not apply to it. I want a third kind of open. It runs the query once, writes each row to an anonymous `tmpfile`, closes the engine's cursor, and then reads back one row at a time. `First` rewinds the file and `RecordCount` returns the count taken while writing.

For the callers, `AbrePeriodo` and `AbreMedindo` need a three-way choice instead of the `bool`. `LeListaDocumentos` finishes with `First()` instead of `Close()`, and the second `AbreMedindo` calls in `Bloco_C` go away. `Close` must drop the file so that the system removes it. If `fflush` fails, for example on a full disk, it has to turn into a query failure. Fixed widths must be applied again to each row read back, or declared widths would be lost after the first row.

The test should compare every row against what `Open` returns, across all the types in `tipos` and including nulls. The `STATUS` column is declared with width 4, so I expect the in-memory value padded by one space. The test should walk twice, to prove that `First` really rewinds. It should check that `RecNo` goes 1, 2, 3 and that a `Next` past the end stays at `Eof`. It should check that reopening after `Close` works, and that an empty result gives `Eof` with a count of 0.